When the admin password file is missing, unreadable, empty, or not a regular file, the error message does not say which file is meant. The lookup then adds a second report, "Unable to connect to the mysql database", carrying the same ENOENT, which reads like a missing server socket. A file whose first line is empty, such as a lone DOS line end, is still used, and the server refuses it as "using password: NO". That looks like a server problem. Every credentials-file failure should name the file, give the reason, and stop there, before any connection is attempted.

Right now db_connect_admin opens config::credentialsFile and reports failures only as "Unable to open admin password file: reason" or "Unable to read admin password file: reason". The path is never named. An empty file is refused. An empty first line is not: "\n…" or "\r\n" leaves an empty password. The connect then goes ahead and the server answers "(using password: NO)". Callers such as the lookup wrap any failure in their own "Unable to connect" report. For a missing file, that second report repeats ENOENT and points at the server.

I'll put the path into every file message, in the form "…: PATH: reason". I'll also refuse an empty first line before mysql->init runs, with errno 0 like the empty-file case. Callers need to tell a file failure apart from a connection failure so they can skip their own report. The return value is just nullptr for both, and matching on the message text would be fragile. So I'll keep a file-scope flag that records whether the last connect failed on the credentials file, and expose it through a new query function that callers can consult. I set the flag at the start of the file checks and clear it only once the password is accepted, so every early return leaves it set. The header comment has to describe the new messages and the flag. The lookup caller probably needs a change to use the flag, and that still needs a look.

Tests should pin the exact messages with the path for a missing file, a directory, a FIFO, an empty file, an empty first line and a lone "\r\n". Each should have the right errno. The lookup should print only the file's diagnostic, while errno stays ENOENT. The old "using password: NO" cases no longer reach the server and move to the file-error tests.